Failure reporting on the plug-in loading path does not match the rest of the code. Host::loadPlugin and Host::loadBundle report a failure through a bare string out-parameter. The file readers do the same. Their callers already work with QVError and QVFail, so each of them has to copy a string into an error by hand. I want these entry points to report failures in the same error form the callers already use, so that a refusal reaches them directly. Callers should also no longer be able to drop the returned plug-in pointer without noticing.

Today loadBundle and loadPlugin each build a local `refuse` lambda. It writes its message into `*why` when the caller passed a string, then returns nullptr. loadBundle passes `why` straight on to loadPlugin once dlopen, dlsym and bundle registration succeed. This is the one loading path still built on `std::string*`. The file-reading helpers are moving to QVError, and the template and data-file readers already fail through QVFail. I'll switch the parameter to `QVError* error` and have `refuse` call QVFail. QVFail probably already handles a null error pointer, since the readers call it with a possibly-null argument, so the default of nullptr keeps working. I'll include platform/Error.h in this file, and the header includes it too.

There is a naming clash. Inside loadBundle, the dlopen failure branch keeps dlerror()'s result in a local called `error`. That would shadow the new parameter. I'll rename it to `reason` and keep the fallback to the library path when dlerror returns null. The message text stays the same: whatever `refuse` produced before now becomes the error message. The final call forwards `error` to loadPlugin, so a refusal in the entry point, setup or handshake still reaches the bundle caller.

In the header I'll also mark both functions [[nodiscard]], since discarding the returned pointer hides whether loading worked. That means every caller needs a look: any place that ignores the result or passes a `std::string*` has to change. Tests should check that each refusing step fills the error message, and that a failed dlopen gives the dlerror text or the library path. They should also check that passing no error pointer still just returns nullptr, and that a failure in loadPlugin reached through loadBundle arrives in the caller's error.